The sensitivity form's loop selection still walks a loop's devices with the cursor-style FindFirst/FindNext and FindAndRead calls on the device table. The current-record cursor is shared state. The form should count a loop's sensors and list sensor rows by address without moving any cursor. The captions, the row text and the "D<record>" tags must stay exactly as they are now.

In radSelectClick the form builds a "Loop N (count ...)" caption by iterating FindFirst/FindNext over the loop. Each hit counts as "any", and each device whose template Kind is 2 counts as a sensor. When listing by devices, it calls FindAndRead for every address up to highestAddress(protocol) and tags each row with CurrentRecord(). All of that depends on the table's current-record cursor, which other code in the same network may move or rely on. Other callers are moving to index-based access: onLoop, at() returning an optional DeviceRef, and DeviceAt returning an optional record number. I want this form to match them. For the counting loop I'll use LoopDevices(loopRecord), read each record with at(n), and set any only when a record actually reads. That is a small change from today, where every found record counted. For the address loop, DeviceAt gives the record number directly, which the row tag needs in place of CurrentRecord().

Edge cases: DeviceAt may find no device, or at() may fail on a record it found, and both must skip the address. A record that doesn't read must not bump the sensor count. I haven't confirmed whether LoopDevices and onLoop return the same ordering and filtering, so that needs a look. A test should pin down the sensor count, the row text, and that each "D" tag equals the device's record index.